The benchmark for folder analysis and model search reports wall-clock time only. That covers the per-run lines, the medians and the optional step timestamps printed when TOBREL_BENCH_STEPS is set. On a shared or busy machine, wall time moves with whatever else is running, so two runs of the same code can disagree and hide real regressions or improvements. I want each timing to also show how much processor time this process used, next to the wall time. Then a slow run caused by machine load can be told apart from a slow run caused by our own code.

Today the benchmark's main loop runs `reps` repetitions. Each one restarts a timer `t`, calls `FolderAnalysys("Disk")`, records `t.elapsed()` in seconds into `analysis`, and then does the same for `QXModelSerch("DiskFolders")` into `search`. It prints one line per run and finally prints the medians with peak RSS. `QuietHost::setStatusText` prints `m_clock.elapsed()` for panel 0 when TOBREL_BENCH_STEPS is set. All of these are wall-clock figures, so scheduler contention and other tenants leak straight into the numbers.

I'll add a small helper in the anonymous namespace that returns this process's processor time. It calls `getrusage(RUSAGE_SELF, ...)` and sums user and system time, seconds plus microseconds divided by 1e6. I'm not switching to something like `clock()`, and I'm not replacing wall time. The point is to show the two side by side. If CPU time stays flat while wall time jumps, the machine was busy. If both rise, our code got slower. Including system time matters because reading the catalogue probably spends some time in the kernel. RUSAGE_SELF counts every thread of the process, so if either operation ever runs work in parallel, CPU time can exceed wall time. That is expected and not a bug. The `getrusage` call probably needs `<sys/resource.h>`, and I still need to check whether the file already includes it.

For each phase I take the CPU reading right after `t.restart()` and subtract it after the call returns. The deltas go into new `analysisCpu` and `searchCpu` vectors, and the existing `median` helper handles them like the wall-time vectors. The early `return 1` paths stay as they are. In the step trace I print the absolute CPU seconds next to the elapsed wall time. That figure counts from process start, not from the host's construction, but differences between consecutive steps are what matter there.

There is nothing to unit-test here. A check is to run the benchmark and confirm that every per-run line and the median line now carry a cpu figure for each phase. Another is to confirm that, on a single-threaded path, CPU roughly tracks wall time on an idle machine and falls below it under load.